When a machine has no GPU, the GPU benchmark path can run on an OpenCL device of the processor type, and the window then shows that device's name as if it were a GPU. Users get a misleading picture of their hardware. Wherever the window names a GPU device, a processor-type device should be labelled as OpenCL on the processor, not as a GPU.

Today the profile header can look up a Metal device by registry identifier, but nothing answers whether a given registry identifier belongs to a processor-type OpenCL device. So the result rows and the hardware panel print `gpuName` or each `AIGPUProfile` name as they are. I want one query in this header, `isProcessorDevice(std::uint64_t registryID)`, that the window's naming helper can ask. Profiles do not store the device kind. I could add a field, but saved profiles would lack it. Instead I ask the provider's device list and cache the processor IDs, keyed on the provider's address, so a test that swaps providers gets a fresh list.

The hardware panel should say "No GPU" when every listed device turns out to be a processor. The result card should show "GPU · OpenCL on the processor (name)". A test should install a fake provider with one cpu-kind device and one gpu-kind device. It should check both the row text and the panel text, then reset the provider.